The model tests only check XML written as text, parsed, and read back. A copy that passes the written element straight to the reader in memory is never tested. Blank or empty text, and formulas ending in a blank, may behave differently that way. Every element's tests should also cover the in-memory handoff.

Right now the dial pane test writes the element, prints it, and reads it back. It reads either a parsed string or a hand-built element. It never reads the element that WriteXml itself returned, but copies do exactly that. Printing and parsing through TinyXML can hide differences. An empty subscriber set or a formula's trailing blank probably arrives as an empty text node, or as text with a blank that parsing would drop. I want one small template helper in the shared object fixture beside Print and Parse. It writes, reads the live element, and returns the reader's printed output. That is better than repeating the steps in every test. For the dial pane, after resetting AlarmValue, a fresh TDialPaneX read from *meter should print exactly kDialXml.

The helper should reject any throw while reading. The fixture's include needs to sort after the page headers. The table, graph, place grid, pane, font, collection option and broadcast tests should use the helper too. Tests that defined their own Print should use the shared one instead.